When the instrument configuration holds an entry under an odd section name, for example "[Default LAN Instrument=x]", the entry is read but stays under that name. After the user changes its label and the configuration is saved, reading it again brings back the old label, because the old section still wins. A damaged default-instrument section also wins over a valid section of the same name that follows it, so the valid address and label are lost. Each listed entry should end up in exactly one section of its own, so a save followed by a read gives back what was saved.

Today `ReadEntries` walks `ini.ReadSections()`. It takes the name as the text before `SectionSuffix`, canonicalises it, and adds the first section that validates for each name. Any later section of a name already in the list is erased. The valid section is never moved, so an entry read from "[Default LAN Instrument=x]" stays there. Writing then probably targets `SectionOf(name)`, a different section, and on the next read the odd one comes first and the freshly written one is erased as a duplicate. Damaged default sections have a second problem. They are repaired on the spot: the repair writes `SectionOf(name)` and adds the name to the list, so a valid own section further down is overwritten and then erased.

My plan is that an entry validated from a section that is not its own gets its old section and its own section erased, and is then written afresh under its own name. The read is marked as changed. When the loop later reaches that own section, which is still in the section list taken at the start, it has to be kept and not erased as a duplicate. Repairs of damaged defaults wait until the loop ends. I keep only the first damaged section per name, for its label, and repair it only if no valid section of that name turned up. That way a valid later section wins. When both sections of a name are damaged, the first one's label survives. I also need to look at the pseudo-name loop, which checks whether the section exists, so that it agrees with the moved sections.

The tests should cover three things. An odd-named LAN entry should appear with its label and IP. A damaged LAN section followed by a valid one should yield the valid one. Two damaged USB sections should keep the first label. I also want a round trip: read the odd file, change the label to "Bench", write, read, check the label, and check that "=x]" no longer appears in the file.